The struct that carries a hit in progress is called `HitNames`, but it holds much more than names: both frequency forms, the talkgroup ID, whether the hit is trunked and whether it was skipped. The name misleads readers of the alert and poll code. It should be renamed to describe a live hit, with no change in behaviour.

Today `HitNames` holds `SystemText`, `GroupText` and `ChannelText`, plus `RawFrequency`, `FreqShown`, `TalkgroupId`, `TrunkedHit` and `Skipped`. `PollCycle::NamesNow` builds it and `ReportNames` sends it inside `HitStarted` and `HitRenamed`. `AlertLatch::Follow` passes it on, and `SubjectOfHit`, `DescribeAlert` and `WhereText` read its frequency and talkgroup fields. `WhereText` picks "ID" text when `TrunkedHit` is set and the trimmed talkgroup is not empty, otherwise frequency text. None of that is naming, so I'll rename the struct to `LiveHit`. I'll keep it whole rather than splitting the names from the rest, because the latch, the alert text and the subject builder all use both parts together.

This is a pure rename, and every user has to follow. That means the struct and its defaulted `operator==`, the two action payloads, and `PollCycle`'s `reported_` and `NamesNow` return type. It also covers the latch's return type and its local pointer, the alert declarations and definitions, `AlertWatcher::Follow`, the fuzz harness and the test helper `Hit`. Brace-initialisation order stays the same, so the existing alert tests and fuzz checks need no new assertions. They only need to compile and behave as before.